The main line the authoring tools compute for a script doesn't always match what the trainer does. Today it replays the script with its own simplified rules: the first code-0 entry of a user's list is played as is. A list like "S4=1 S*" therefore yields the small spade that the trainer would refuse, so checks built on the main line go astray. The main line should be exactly the play the trainer accepts when the user always picks the first right card. It should report every problem found along the way, tied to the cards that led there, and show its tricks separated by slashes.

Right now the main line is a walk of its own. West leads from chain 1, defenders play what their alternatives give, and each user hand plays the first card of its list with code 0, looked up in the chain and then its equivalent chains. After each trick the walk follows the chain's next link and resolves decision nodes itself. That duplicates the trainer's logic and drifts from it. The trainer refuses a card when the first entry it matches carries an error code, so in "S4=1 S*" the 4 is a foreseen mistake, yet the walk resolves "S*" to the lowest spade and plays it. The result also holds a single optional Erreur and a flat card list.

Instead I'll drive the trainer's own controller through the deal, with the auction skipped and a random node taking its first branch. At each South or North turn I build an order of candidates. The code-0 entries come first, in list order across the chain and its equivalents, with a pattern expanded from its lowest card up. The remaining permitted cards follow. Each candidate is tried on a copy of the controller, and the first one not refused is played. A counter entry can't name a card, so it is left to the final round of permitted cards. The line stops after trick 12, at a hand-over to automatic, pool or solution mode, at a claim, at the declarer side's winning claim, on broken data, or when no card is accepted. A cap on gestures guards against play going round in circles. Errors become a list of constats, and Cartes keeps only whole tricks. The code moves into kalvo::redaction, so callers, the play verification and the tests need updating. The verification probably no longer needs its own scripted-lead helper.

The tests should pin the slash-separated text of the existing script's line. They should also cover the "S4=1 S*" case: the line gives SQ S2 S3 SK / D2 D5 DQ DK, ends on the claim with no constats, and the deduced complete play starts the same way.